When the welcome window moves between steps, the slide-and-fade shows both pages at half strength in the middle of the animation, so their text overlaps and reads as a muddle. The outgoing page should be mostly gone before the incoming one becomes noticeable.

Right now the paint handler fills the background and then draws `from_` at opacity `1 - progress` and `to_` at opacity `progress`. Both pages are always visible together, and at the halfway point each is at 50%. The pages are mostly text, so that midpoint is where it looks worst. I want the two fades to overlap only briefly. I can keep the slide offsets as they are and stagger the opacities instead. The old page fades at a slope of 1.6, so it reaches zero at progress 0.625. The new page starts at 0.375 with the same slope, so it reaches full opacity exactly at 1.0. At the midpoint each sits near 0.2.

I could put an easing curve on the animation, but that would also change the slide motion, because the slide offsets and both opacities come from the same `progress`. I also reject running the two fades fully in sequence, since that would leave a blank frame and make the transition feel slower. The staggered ramps go below 0, so each one needs `std::clamp` to the range 0.0 to 1.0, which means including `<algorithm>`. The endpoints still land on old fully shown and new hidden at 0, and the reverse at 1. Automated tests can't easily check the opacity itself, so a visual check of a transition is probably the realistic test.